Price fields are tested only when the focus moves between controls of the main window. If I type a bad price, press Alt or F10 to reach the menu bar, and then click another control such as Calculate or a tick box, the entry is never tested. The click acts and the bad value stays. Going through the menu bar by keyboard should leave the field exactly as a direct click from it would: a refused entry brings its warning and the focus back, and the click does nothing more.

Today the `left` handler tests a field only when `moves_within_window(reason)` holds and the next focus widget lies inside the window. When the menu bar takes the keyboard, the reason is `Qt::MenuBarFocusReason` and the focus goes to the menu bar, so probably nothing is tested, which is fine at that moment. The trouble comes when the menu bar later hands the focus on to a real control. Nobody watches the menu bar, so that second move goes unnoticed and the field is skipped.

I could treat the menu bar as an ordinary departure and test at once, but that would warn just for pressing Alt, which goes against the rule that a menu moves nothing. Instead I remember which field the menu bar took the keyboard from and filter the menu bar's FocusOut. When it loses focus to a control in the window, I run the same test as a direct departure. If the reason is a mouse click and the entry is refused, I cancel the press through `cancelled_press_`. If the focus returns to the same field, which Escape does, nothing is tested. Entering any field clears the remembered one. The window has to call `watch_menu_bar` with its menu bar, and that wiring still needs doing.

Tests should press Alt or F10 after typing a bad entry, then click Calculate, a tick box and the pictures list's arrow. Each time there should be one warning, the focus should be back on the cost field, and the click should not act. An emptied field should get its default word and let the click act.